The message box has no system frame, so when it opens over a window of the same background colour it has no visible edge and seems to merge into the window behind it. It should always show a thin one-pixel outline that stands out from the background in both the dark and the light theme. The outline must run around the title bar as well as the contents.

CustomMessageBox is a FramelessDialog with a custom title bar set up with the base theme. Because there is no system frame, nothing marks where the box ends. A box over a window of the same colour therefore has no edge. The fix I want is to override paintEvent. It calls the base paint first, then draws a one-pixel rectangle over rect().adjusted(0, 0, -1, -1). The colour is a 60/40 mix of the palette's Window and WindowText colours. Deriving the colour from the palette means one rule gives visible contrast in both the dark and the light theme, with no hard-coded colour per theme. To keep the line from being painted over, I set contents margins of 1 on every side before setTitleBar. That way the title bar and the contents sit inside the border, and the line also runs along the top edge next to the bar. The header needs a protected paintEvent override declared.

The test should loop over "dark" and "light" and grab the shown box. At the middle of each of the four edges, it checks that the pixel's lightness differs from an interior pixel's by more than 40. It also checks that the pixel at x=1 equals the interior colour, so the line is exactly one pixel wide. Because the margins add width, the test should use a long title with a short message and check that the box is still at least as wide as the title bar's minimum size hint. Afterwards it clears the stylesheet.